The insertion of each element's place into the ordered `_places` list is slower than it should be. Building a whole `Place` value and copying it in at the end of the shifting loop appears to stall on its own stores. This hot loop should stay fast without changing the order the places end up in.

Right now, for each element, the code pushes a complete `Place` of `{p.chunk, p.offset, t, i}` onto the back of `_places`. It then shifts earlier entries of the same time `t` that compare greater by chunk and then by offset one slot up. Finally it writes the same braced `Place` again into slot `j`. So the aggregate is built twice, and the final write is a whole-struct copy. The comment I'm adding records my belief that building a temporary and copying it in stalls on its own stores. The push also fills a slot that the shift or the final write overwrites anyway.

Instead, I'll grow the vector with `emplace_back()` and take `j` as the new last index. The shift loop stays as it is. Then I'll write `chunk`, `offset`, `time` and `index` straight into `_places[j]` through a reference. The reference is taken only after the vector has grown, so it stays valid. The result is the same as before. Ties keep their input order, because the loop stops at entries that compare equal, and there is still nothing to shift when `j` reaches zero. A test should pin that ordering: within one time, places end up sorted by chunk then offset, and equal places keep their arrival order.